When the watcher's quiet build is killed partway through its runs, the state is left missing or damaged. Today the watcher then silently drops the conversions it has recorded, so the next build converts everything. The watcher should keep those conversions until there is a state to write them into.

Right now patch_state returns true in two cases: when the patch is empty and when there is no usable state. Either way nothing is written. The watcher's save_patch takes that true as success and clears patch_. So when a killed quiet build has left no usable state, the watcher throws away conversions that a build writing a state later could have kept. I'm changing patch_state to return three outcomes: written, no_state and failed. An empty patch counts as written. save_patch then clears only on written and reports failure only on failed, so in the no_state case the patch stays pending. The header comment also has to say that a build may write a state in the meantime.

The other pieces come with this. The quiet build writes an early state before converting, with the files to convert marked pending. The quiet child gets a process group of its own, and its runs share that group, so a SIGKILL reaches the whole group. A test should check three things. First, an empty patch reports written. Second, a missing state keeps patch_ and returns true. Third, once a state appears, the kept patch is written into it and cleared.